The launcher window should be able to rest until something wakes it instead of redrawing all the time. For that to work with sign-in, every outcome has to be announced through the manager's change listener, and the announcement must come only once a poll can actually see the new state. That applies both to an interactive sign-in, where the code arrives on one thread and the account on another, and to restoring a stored session. If any outcome goes unannounced, a resting window stays on "signing in" or "restoring" indefinitely. I want a test that holds sign-in to this promise.

The existing sign-in tests probably check outcomes by polling until the state changes, which hides a missing or early word. A window that sleeps until woken polls only after the change listener fires. So the test has to act the same way: it may call `poll()` only after a notification, and it must fail if it waits for a word that never arrives. In the interactive flow the authorization code comes from the listener's thread and the account from the worker's, so both paths have to announce themselves, and each announcement has to come after the state it reports can be read.

I'll write a small helper that registers itself with `setChangeListener`. It counts words under a mutex and signals a condition variable. Its poll loop runs while the state still equals the waiting state, such as `SigningIn` or `Restoring`. On each pass it waits for the count of words received to pass the count already acted on, then catches up and calls `poll()`. Counting instead of using a flag means a word that lands before the wait begins is not lost, and several words in a row collapse into one poll. The wait is bounded at 60 seconds; a timeout returns false, so a lost word fails the assertion instead of hanging the test. Each manager gets its own helper, because the counters must not mix.

Lifetime needs care. The listener captures the helper, and the fixture's tear-down destroys the managers. So the helpers live as members of a fixture subclass and outlive the managers they listen to. The test runs the fake-browser sign-in to `SignedIn` first. It then creates a second manager, restores the session, and expects `SignedIn` again, this time reached only through polls that followed a word.